Each command prints its own ending failures: some catch errors locally, some call a dialog directly, some return a bare 1. A file that cannot be written escapes main as a generic exception and loses its message. Failures should be reported one consistent way, and exit codes should use the named statuses.

Right now every command handles its own endings. entradaComum and readInput call env.dialogs.falha or env.dialogs.error themselves. Backup, restore, rollover, export and verify wrap their work in try blocks that catch DbError, Recusa or Falha just to print the message and return 1. main catches Falha and std::exception, but not OutputError. That means an OutputError that escapes a command probably ends up in the generic "Erro:" branch, if it is a std::exception at all.

I'll add one printer to the header, declared as falhou(Env&, const Falha&, antes, depois). It shows the message with tipoDaFalha, so a refusal comes out as a warning and anything else as an error, optionally framed by the command's own words, and it returns Failed. An overload for OutputError always reports an error. main gets a catch for OutputError that calls it. The commands can then drop their local catches and let Falha propagate.

This only holds if DbError and Recusa really are Falha subtypes, or main still handles them; I still need to check that. Cancelado keeps its own catch, because it needs its own wording and statusCancelado. The literal 0 and 1 returns become Done and Failed. A test should confirm that a refusal still shows as a warning and exits Failed, and that a write error reaching main prints its message.